The clipboard test for QtScreenServices defines its test and any helpers at global scope. When many test files are built into one binary, these names can collide with ones in other test files. Each test file's contents should live in their own scope so names stay local.

The test file holds a single gtest case, QtScreenServicesClipboard's TextSetOnTheUiThreadIsReadBackAndAWorkersTextArrivesQueued. It builds a QtScreenServices, sets tab-separated table text on the UI thread and checks it reads back. It also checks that text set from a worker thread only shows up after QCoreApplication::processEvents. All of it sits at global namespace level, so the test fixture classes gtest generates, plus any file-local helpers, can collide with identically named symbols from other test files once they are linked together.

I'll wrap everything after the includes in a namespace named after the file's location, shell_ui_QtScreenServicesClipboard_test. The naming scheme mirrors the path, which keeps it unique. I'm choosing a named namespace over an anonymous one so the names stay debuggable and consistent with what is probably a project-wide convention. The includes stay outside. Test behaviour doesn't change. Other test files likely get the same treatment, which needs checking.